In full screen the player takes only Space, Left and Right and swallows every other key. That means N and Shift+N, the keys that jump between a drive's driving events (Shift+N goes to the event before), do nothing while full screen. Someone reviewing a drive full screen has to leave it to step through braking, turns or impacts. Both keys should work in full screen. Other letters should still be swallowed, and nothing should change once the player is embedded again.

Right now the full-screen key handling in the player widget passes Space, Left and Right on through its forwarding signal. Every other key is swallowed: no signal is emitted, nothing reaches the parent window, and the play order does not change. Because N is not on that short list, the event jumps die at the widget while it is full screen. The fix is to add N to the forwarded keys, not to let N fall through to the parent, which the test explicitly forbids by asserting the parent sees no keys. The main edge case is the modifier. Shift+N is the jump backwards, so the check must match the key and must not insist on no modifier, or Shift+N would be swallowed like any other letter. Whether the receiving end tells N from Shift+N by the modifier probably still needs a look there. The key code alone is the same for both.

The test keysWhileFullScreen should send N plainly and Shift+N with its modifier and its "N" text. It should then expect Key_N to show up twice in the forwarded list, after Space, Left and Right. It should also confirm that a plain "a" is still swallowed, with the count staying at five, the order untouched and the parent at zero. Finally, after leaving full screen, a Space press should not be taken, so the count stays at five.